Paths move between Qt strings and filesystem paths in several ad hoc ways: some places use `toStdString()`, one file keeps private helpers. Every widget should convert paths the same way, so file names outside plain ASCII are handled alike everywhere. Text literals should avoid implicit narrow-string conversion.

Right now UiServices keeps its own FromPath and ToPath in an anonymous namespace. Even so, `loaded` skips its own ToPath and hands `path.toStdString()` straight to `tavolex::PictureRefusal`. InformationEditor does the same for ReadTextFile and WriteTextFile, and ConfigurationDialog builds folders with `QString::fromStdString(game.folder.string())`. When every call site picks its own route, the handling of encodings and non-ASCII names drifts. I want one shared header, widgets/PathText.h, that holds FromPath and ToPath. UiServices then drops its private copies and includes the header like the other widgets. The conversion rule I settle on there is what each caller will get, so it needs a careful look for non-ASCII and platform-specific path encodings.

In the same pass, literals such as "\n\n" and ": " become `u""_s` under `using namespace Qt::StringLiterals`. That way nothing depends on implicit `const char*` to QString conversion, which the build can probably forbid later. A test should round-trip a path with accented characters through both helpers. It should also check that the refusal message still reads as file name, ": ", then reason.